When the server accepts a reaction change but its answer holds no reaction list (an empty body, null, an empty object, a null or malformed "reactions" field, or a bare array), the client reports the call as a failure. The reaction was in fact added or removed, so the user sees an error for something that worked. Decoding a reaction answer should succeed in every such case. The caller should be able to tell "here is the new list", including an empty list meaning no reactions are left, apart from "no list was given, work it out yourself".

Right now decodeReactions accepts only one shape: an object whose "reactions" member is an array. Anything else counts as a decode error. That covers a bare array, a string in "reactions", and an undefined body. The result type is a plain list, so a decoded answer cannot say "nothing to report". A successful PUT or DELETE whose body lacks the list therefore shows up as an error, even though the server applied the change.

I'll have decodeReactions return an optional list. The message and conversation reaction calls then report the same optional type, which the other tests call ReactionsAnswer. When a real array is present, the result holds it. An empty array also holds a value, and this matters: it means "no reactions left", which is not the same as "unknown". Every other body succeeds with no value, so callers can work out the new state themselves, for example by updating their local copy. I could instead have mapped a missing list to an empty list. But that would wipe the reactions a user still sees whenever the server is terse, so I'm keeping the two cases separate.

The callers need to change with this. In the round-trip tests, addReaction and removeReaction results are read with value_or. removeUserReaction and the conversation removeReaction check has_value before asserting the list is empty. Other UI code that uses these results probably also needs a look. The codec test should pin down several cases. A list with one reaction decodes with its count intact. An empty array decodes as present and empty. Undefined, null, an empty object, a null "reactions", a string "reactions" and a bare array all decode successfully with no value.